The in-house store can keep rooms and guests in memory as well as in its SQL tables. Today the only test of that cache checks that nothing is cached without a connection. Nothing checks that a store with the cache switched on answers and writes exactly like one without it. A cache that drifts from its rows would give wrong room states, masters, sequences or display names with no test failing. I want a test that drives the same realistic sequence of writes through both modes and shows that every answer, every returned document and every stored row match.

Right now the only cache test builds a `TSQLInhouseState` with no connection and checks that `GetAllReservations` fails and leaves its list untouched. That proves the cache stays absent. It proves nothing about the case that matters: a connected store with the cache on, whose writers must update both the rows and the in-memory copy, and whose readers may answer from memory. If one writer forgets the cache, or updates it a little differently from the SQL, readers diverge silently.

The cleanest check is differential. I will make two `TSchemaDatabase` instances, switch the cache on in one, run the same writer script on both and compare the results. I prefer this to hand-writing expected values for every call. The expected values would be long and fragile, and the plain store is already the reference for correct behaviour. The comparison has three layers. The first is a log of the writers' return values and their master and document outputs. The second is a dump of the `Rooms` and `Guests` tables ordered by key, so that the cache path also writes the same rows. The third is a full sweep of the readers over both clients, several rooms and reservations 1 to 4. `GetRoomGuests` may return guests in a different order from memory than from SQL, so I sort them by ResNo and Sequence before printing. That needs `<algorithm>`.

Identical output in both modes could also mean both are empty or both are broken. So I seed output parameters with sentinel values: master set to 99, and check-in documents holding a stale `XX` element. If an output is never written, that shows in the log. I also pin two anchors from known behaviour. One is the check-in line for reservation 1 moving to room 102, including its previous-room element. The other is reservation 3's reader line with the name built from the template as "O'Neil (3)".

The script has to reach the awkward paths. A room is named O'Hara and a flag value is O'Neil, to catch quoting. A room is updated under two clients and one client's copy is then deleted. A room state is set twice to the same value. A room is created through `SetRoomState` on 103. `SetRoomCheckIn` is called on a room that does not exist. The master moves to another room, the new master then checks out, and a second checkout of the same guest hits the departed case. A returning guest must keep its place. A guest is checked in again to the same room with a new caller. The last guest of a room leaves and comes back. After that come a flag update, a repeated flag update that changes nothing, `RenumberSharers`, and `UpdateDisplayNames`.

Finally, the cache must stay consistent with the rows, not just give the same answers by chance. After the run I expect `RoomCacheCount` to be 4: client 1's rooms 101, 102, 103 and O'Hara, with client 2's 101 deleted. If 103 gets its row through `SetRoomState` as I expect, that count should hold. Then I call `EnableCache(true)` again, which I expect to rebuild the cache from the tables, and run the reader sweep once more against the same answers.

I want this test to establish that the cache is transparent. Writers return the same values, fill the same documents and leave the same rows. Readers answer alike from a cache kept up to date by those writes and from one freshly rebuilt from the tables.